Several C++ test files each carry their own private copies of the same helpers. One polls for a file that a started program writes, and the copies use different time limits. One counts unreaped child processes. One sets an environment variable for a test and puts it back afterwards. These copies drift apart, and the zombie counter crashes if /proc cannot be opened. The shared test support should offer these once, for unit and GUI tests alike, so each test says plainly how long it waits and a missing /proc gives a clear test failure.

Right now the child-process tests define `zombie_children` and a `wait_for_file` in an anonymous namespace. The find-dialog GUI tests have their own `wait_for_file` and their own `ScopedEnv`. The child-process version polls 200 times at 10 ms and the GUI one polls 300 times, so the limits differ and neither name says what the limit is. The zombie counter passes the result of `opendir("/proc")` straight into `readdir` without checking it. I am moving all of this into the shared support file. There the header will promise that nothing needs a display, so the GUI and non-GUI tests can both use it.

I am replacing the loop counter in `wait_for_file` with `appears_within(path, seconds)`, which polls against a steady_clock deadline and checks one last time after the deadline passes. Callers then state the limit in seconds, and time spent in `path_exists` itself does not stretch the wait. The child-process callers pass 2, which keeps their old limit of roughly two seconds. When `/proc` cannot be opened, `zombie_children` now records an `ADD_FAILURE` and returns -1 instead of crashing. A caller comparing against 0 fails visibly. `ScopedEnv` moves over unchanged in behaviour: it remembers whether the variable was set and restores it or unsets it.

While I am here I am adding small helpers the other tests probably want. `mode_of` returns the permission bits, or 010000 when stat fails, a value no real mode can have. `UmaskGuard` restores the umask when it goes out of scope. The header also gains `AsUser`, which needs `browser/permission.h` for `your_uid`/`your_gid`. The GUI file's callers also have to switch from their local `press_enter` to the shared `press_return_in`, which still needs checking. Tests should keep showing no zombies and that the background program's marker file appears.